The application and dial-up classes and their headers carry names that say little about what they are. The names mix French and English, use a leftover "T" prefix, and use odd file casing: the about box, the favourites ("liens") window, the main SDI form, and the remote access service interface with its connection table. Anyone reading the shell windows tests or the hang-up code has to decode them first. I want clear English names for these classes and headers. Nothing visible may change: window titles, messages, object names and the hang-up behaviour all stay as they are.

Today the shell windows tests include "app/About.h", "app/RasEnum.h", "app/Sdimain.h" and "app/liens.h". They build a TAboutbox, a TFormLiens and a TSDIAppForm, and they fake the dial-up layer by subclassing RasService and filling a RasConnectionTable. The header name RasEnum.h hints at one system call rather than at what the header offers. The header's own comment describes the whole "Tout déconnecter" command and an interface of four calls. TFormLiens is half French, and TSDIAppForm names a window style rather than the window's role. None of this is wrong at run time, but every reader pays for it.

I plan to rename the types and their headers together. The about box becomes AboutBox in aboutbox.h, and the favourites form becomes FavouritesWindow in favouriteswindow.h. The main form becomes MainWindow in mainwindow.h. The interface becomes DialUpConnections in dialupconnections.h, and its table becomes DialUpConnectionTable. Lowercase file names also avoid case surprises on Linux, where "Sdimain.h" and "sdimain.h" are different files. The rename has to reach every place that uses these names: the MainWindow constructor and member definitions, the pointer-to-member type in the button table (&MainWindow::openNotes), the Linux NoDialUpService, hangUpOne, g_installed, and the test fakes OneConnection and FakeRas. The header comment that names the interface must change too. The build's list of sources and headers probably names the old files and needs a look, as do any other includes of the four old headers.

I deliberately leave several names alone. The free functions installRasService, rasService and systemRasService keep their names, and so do RasHandle, kRasInvalidHandle and the kRas constants. Renaming them would widen the change well beyond the classes, and the handle type and constants describe the system's remote access API itself. The user-facing error texts such as "erreur RasEnumConnections" and "erreur RasHangUp" stay exactly as they are. This is a rename and must not alter what people see.

Object names stay untouched as well. MainWindow still calls setObjectName with "SDIAppForm". The tests still find children by "Label5", "Label27", "ToolButton1" and "Favoris1". Those strings are how the tests and possibly saved layout or settings reach the widgets, so changing them together with the C++ identifiers would mix a harmless rename with a behavioural one. The window title "Favoris", the size 295 by 174 and the about box texts are also not touched.

While in the test file I also put braces around the single-statement if that checks the spaced reference "431 207 958". It is a small consistency fix. Since the body is an EXPECT macro, the braces make clear what the condition guards.

The tests themselves are the check. They should compile against the new headers and still pass unchanged in substance. The about box still reports the running program file and the grouped reference. Clicking the mail label still handles a missing mail program. The favourites window still opens its links. "Déconnecter" still goes through the installed service, and the fake still records "enumerate" and the hang-up calls for handle 42. The main window still opens favourites and the about box, including after a failed recovery. If anything in the behaviour moves, the rename has gone beyond its scope.